Form input for POST requests is always read from the request's own body field. Callers that have already obtained or transformed the body, for example after decoding it or reading it some other way, cannot get that version parsed. Reading input should accept the body from the caller.

Today RequestInput::read decodes the query part of the raw target, taken after the first '?'. For a POST whose Content-Type begins with application/x-www-form-urlencoded, it then merges in fields decoded from req.body. After that it returns early if the input is not ok, and then checks each value. Because the body is hard-wired to req.body, there is no way to feed in a body the caller produced separately. So I add a body parameter and merge that in instead. Query decoding, the method and Content-Type gate, and the per-key limits from limitOf stay exactly as they are.

I considered copying the body into a modified Request, but that is clumsy and copies data. An explicit string parameter is simpler. Every call site of read must now pass a body; the existing ones should probably pass req.body to keep current behaviour. Tests should check that fields are taken from the passed body rather than req.body, and that a non-POST or non-form request still ignores the body.